Three loops in the window layout tests (panels with captions and notes, radio groups and their column layout, and the no-text-cut-off check) call each table entry `spec`. In lines like QCOMPARE(panel->geometry(), spec.geometry), the name does not say which side is the widget and which is the value it must match. When a comparison fails, the reader has to work that out from the table type. The wanted outcome is that each comparison in these loops reads plainly as actual widget state against the expected value, with no change to what the tests check.

Today three test slots, panelsCaptionsAndNotes, radioGroupsHaveTheirItemsInColumnsAndStartOnTheFirst and noTextIsCutOffOrCovered, loop over either kPanels or groupSpecs() with a loop variable called `spec`. That variable's fields drive everything. `name` picks the widget through find<>. `geometry`, `caption`, `captionText` and `note` are checked on panels. `position` and `items` are checked on radio groups, and `columns` gives the per-column count used to judge button layout. The struct types are already called PanelSpec and GroupSpec, so `spec` only repeats the type name. It says nothing about the role the value plays in each QCOMPARE.

QCOMPARE takes the actual value first and the expected one second. Naming the loop variable after that role makes every line read the way the macro means it: the widget's geometry against the expected geometry, the group's count against the expected item count. I prefer a rename of the loop variable to two other options. Extra local variables per field would only add noise. Renaming PanelSpec and GroupSpec would touch the table definitions and other users that I would need to check first. The smallest change that fixes how the lines read is to rename the loop variable in each of the three loops.

The rename has to be complete inside each loop body, or the file will not compile. The easy ones are in the QCOMPARE calls. Others are easy to miss: the find<QWidget>, find<RadioGroup> and find<QFrame> lookups, the findChild calls for caption and note, the `if` on the optional note pointer, the loop bound over items, the perColumn arithmetic, and both QVERIFY2 messages that pass the name as the failure text. In noTextIsCutOffOrCovered only the lookup uses the variable in the part I am editing, but I still need to check the rest of that loop for any later use.

Some things must stay exactly as they are. That covers the ceiling division for perColumn, the i % perColumn == 0 test that marks the start of a new column, the fixed note text and its blue WindowText colour, and the rule that itemIndex() starts at 0. Slots that do not loop over these tables, such as the one before line 248, are out of scope. I should also check that no other variable called `expected` already exists in these slots, because that would cause shadowing.

No new test is needed, because this is a rename only. The check is that the test binary builds and every slot passes exactly as it did before. That shows the same widgets are found and the same values are compared. The database text-reading and displayText work going on elsewhere does not affect these layout tests.